Starting the program with TERM=dumb, or on any other terminal type that cannot move the cursor, garbles every screen into one unreadable line. Such a terminal should be refused before anything is drawn. The user should be told on standard error which terminal type is at fault and why, and the program should exit with status 1.

Today CursesTerminal::run returns 1 only in two cases: standard input or output is not a terminal, or curses cannot start (an unknown TERM is one such case). TERM=dumb passes both, because the type exists in terminfo and curses starts on it. The front end then draws as if it had a full screen, and the output comes out as a smear. I want a check in run, right after setlocale and before installTerminalRestoration or any curses setup. That way a refused terminal is never touched. The check asks terminfo whether the cursor can be positioned; if not, it writes the TERM value on standard error, with a suggested full-screen type, and returns 1. I handle an unset TERM by printing an empty name. The failure contract comment at the top of the front-end file has to mention this third refusal.

For the end-to-end test, I run the built program under tmux with TERM=dumb. A backend address that cannot be reached keeps the run local. The test should pin three things: the message naming 'dumb', status=1, and the absence of the first screen's "SWIFT BASICS" title.